When a regulator's computed R2 falls below one ohm, the result shows up as zero or otherwise useless. This affects both the raised fixed regulator and the LM317 calculators. Small resistances like this should keep two meaningful digits so users still get a usable value.

Today the header documents r2 in RaisedRegulator as whole ohms. For AdjustableRegulator it says whole ohms below the 220-ohm R1. The rounding probably happens in the implementation of raisedRegulator and lm317. For outputs just above a fixed regulator's nominal voltage, or just above the LM317's lowest output, the ideal R2 is a fraction of an ohm. Rounding to a whole ohm then gives zero, which is misleading. A cleaner fix than switching everything to decimals is to keep whole ohms for normal values and keep the first two significant digits only below one ohm. That leaves existing results unchanged. I also note that lm317 rounds R2 down, so the output stays at or under target, and the fractional case should follow the same direction.

Besides the comments, the rounding code and whatever displays r2 probably need a look, so sub-ohm values are not printed as integers. Tests should pin down three things: an R2 just under one ohm keeps two digits, values of one ohm and above stay whole, and the LM317 case still truncates rather than rounds to nearest.